ZERVBDsp and the resampler manage their circular-buffer histories with raw new/delete. The DSP destructor, callers and tests must free them by hand, and ownership of the "replaced buffer kept alive one more round" is easy to get wrong. Ownership should be automatic, with that lifetime rule unchanged.

Today the ZERVBDsp constructor news four CircularBuffers: preDelayBuffer, interpolatorBuffer, decimatorBuffer and bypassDelayBuffer. The destructor deletes them. CircularBuffer::realloc is a member that deletes its own previous, allocates a successor and points the successor's previous at this. The caller then overwrites its pointer with the return value. The old buffer survives because the successor owns it, and ~CircularBuffer deletes previous. That works, but ownership is implicit. Every test and helper such as resampleWhole has to delete by hand. I want to make realloc static, taking and returning std::unique_ptr, with previous held as a unique_ptr. Then the compiler enforces the rule that the successor owns the replaced buffer and the replaced buffer drops its own predecessor.

Once the members are unique_ptrs, the constructor shrinks to a base init and the destructor can be defaulted. realloc has to accept a null replaced buffer, because resampleWhole now passes empty unique_ptrs. The resampleIr signature changes to unique_ptr references. interpolatorBuffer, decimatorBuffer and bypassDelayBuffer drop out of ZERVBDsp, along with the unused gainedInput, so resetRunningState clears only preDelayBuffer. Tests should pin down that the successor's previous points to the replaced buffer, and that after a second replacement the first buffer is gone.